The board contact sheet shows the sample board and the board interface pictures, but not the level backgrounds. Reviewers have to open each background image separately to check how it looks beside the rest of the board art. The sheet should also show the two level backgrounds, small and labelled with their size, under the sample board. It should stay compact, without a large empty margin.

Right now generate() builds a 1400x1500 canvas. It draws a gradient backdrop and the sample board, then places the BoardUi contact pictures at x 560, next to the board, before writing board-contact-sheet.png through Output::doc. Nothing reads the level background images, so they never show up on the sheet. I want a row under the board. Its top sits 40 past y + 40 + 6 * Cells::CELL, which is 40 below the bottom of the six-cell board. It gets a label naming the 1024x768 size, followed by the two backgrounds. For each i from 1 to 2, I load level_bg<i>.png from Backgrounds::FOLDER through Output::largePath. I draw each one at 0.27 scale, 300 px apart, clipped to a rounded rect so it matches the look of the other tiles. I set CAIRO_FILTER_GOOD on the source so the downscale doesn't alias. I destroy each surface after painting it.

A 1024 image at 0.27 is about 276 px wide, so a 300 px step leaves a gap between the two. This needs the Backgrounds.h include. Backgrounds has to expose FOLDER, and the large PNGs must already exist before the sheet is made, so the generation order still needs a look. At 0.27 the two images are about 207 px tall, so I can shrink H to 1340. To test, I'd check that the sheet renders at 1400x1340 with both thumbnails inside it and nothing clipped at the bottom.